When a file is joined ahead of another, its audio can misbehave at the boundary. One case is a program stream whose audio runs past the file's stated duration. Another is ASF, which packs several audio frames into one packet without per-frame times. The joined audio should never go backwards in time, and no input's audio or video should spill into the next input's span. Otherwise players and muxers see non-monotonic timestamps or overlapping audio at the seam.

Boundary handling in the joined reader probably assumes each input's audio ends within its stated duration and that every audio packet carries its own usable timestamp. Two shared samples break this. The MPEG-1 program stream has audio that outlasts its stream info Duration. The ASF file groups several WMAv2 frames per packet without times. When such an input is followed by another, the next input's offset is presumably computed from input 0's span. So overhanging audio from input 0 can land past the span and overlap the next input's audio, and badly derived times can make pts step backwards. The fix belongs in the joiner's packet timing and trimming, which I still need to read closely before deciding whether to clip or drop overhanging audio and how to synthesize times for untimed frames.

To pin the behaviour down, I want a test in the join reader tests that joins each sample with the existing 5s 64x48 fixture. It reads everything through FFJoinSource until AVERROR_EOF and checks three things. Audio pts never falls below the previous packet's pts plus its duration. Video pts never decreases. For packets from input 0, audio end stays at or below the span and video pts stays strictly below it, with span taken from FileStreamInfo().Duration. Requiring more than ten audio packets guards against a "fix" that just discards audio.

The samples come from a shared media location rather than the fixtures, so I include the general test support header for sharedMedia. The test skips when a sample is absent rather than failing. SCOPED_TRACE keeps failures attributable to the right file inside the loop.